Every service completion handler repeats the same steps: hold the caller weakly, cast the reply to the JSON observable, and fall back to a malformed-reply result. The copies have drifted. The app-version check ignores callbacks that arrive while the request is still running, but the telecom-phone support check does not. Replies should be handled one consistent way across services so these differences stop.

Today `startGettingTelecomPhoneSupportedIdentifier` captures a weak `caller` and returns early if it has expired. It then `dynamic_cast`s the observable to `HttpJsonObservable` and builds a `kMalformedReply` result when no result is attached. Last, it reads `result.value.isSupportTelecom` from `json->json`. `FeedbackService` and `ClientPropsService` repeat the same steps, and `ClientPropsService` even keeps its own `resultOf` helper. `AppVersionService` alone also skips callbacks whose source is in `HttpRequestSource::kRunning`. So this handler probably can report support before the request has finished. Rather than fix each copy, I'll wrap the caller check, the running-state skip and the result/JSON extraction into one helper that returns an `HttpRequestHandler`. Each service then only maps a finished reply to its block. The raw `caller` capture goes away everywhere, and the `HttpJsonObservable` include moves into the helper.

Edge cases: the JSON is exposed as a pointer that is null when there is no JSON observable or its value is null. The `isSupportTelecom` read must therefore check `reply.json` before dereferencing. A null block still returns quietly. A test should pin three things: the block stays silent while the source is running; it stays silent after the caller is released; and a reply without a result reports `kMalformedReply` with `supported` false.